Unzipping voice packs currently extracts straight into the voices folder. A voice is therefore half-replaced before anyone decides to install it: stale files vanish at once, and whatever else the archive carries lands next to them. I want packs unpacked into a separate scratch area first. The destination should stay untouched until each voice is explicitly installed. Installing should place only the files the caller names, plus the record of which pack it came from. Afterwards the scratch area should be removed. This keeps a failed or abandoned install from corrupting an existing voice.

Today KLX_FileFunctionsUnzipPacks writes each archive directly into the voices directory. The test proves this: right after unzipping it expects de_Anna/hello.wav to exist and de_Anna/stale.wav to be gone. It also uses KLX_FileFileFunctionsCheckInstallSrcFile to show the source zip was recorded. All of that happens in one step, with no point where the caller can choose which files to keep or back out. I want unpacking and installing to be two separate steps. Unpacking goes into a staging directory under Vorn/Sound/.unpacking. The caller can look at each unzipped folder by index, then install a voice with an explicit list of file names. A final call drops the staging area.

I could keep the current extraction and filter afterwards. But then the destination is already modified when the filter runs, which is exactly the problem. A staging folder keeps the live voice intact until install. Install replaces the voice folder so it holds only the named files plus installsrczip.txt with the pack path. The stale file therefore disappears at install time, not at unzip time. Any extra file in staging, like a stray unnamed.wav, must not be carried over. Names containing spaces and semicolons ("odd name;x") still need to round-trip. The order in which names come back is probably not guaranteed, so the test compares them as a set. Out-of-range index 2 should still return an empty string.

The test should pin four things. First, stale.wav still reads "stale" right after unzipping. Second, installing each index with its named file succeeds. Third, the .unpacking directory no longer exists after dropping. Fourth, a full listing of the voices tree matches exactly, including the installsrczip.txt contents, so nothing unexpected leaks through. The lookup for a missing folder should still return empty. Other callers of the unzip function probably need updating to the new install-then-drop sequence, and that still needs a look.